Diagnostics printed to standard error are not built the same way everywhere. Most places glue the program's name and ": " together by hand, the display check does it in its own format string, and the setuid refusal hard-codes "tarvento:". Every message on standard error should start with one consistent prefix, so the output reads uniformly and no call site can drift from the others.

In this file, the headless message box stub writes ApplicationName() followed by ": " before each line, in both MessageBox and InformativeMessageBox. NeedsGraphicalSession does the same, with the colon folded into the start of its string literal. The info report, main's usage and long-arguments messages, and the Qt display check each repeat the pattern. The setuid refusal writes a literal "tarvento:". The name itself lives with the message-box code, even though the chip-side code and main need it too. I am moving it next to the running-program code under chip as ProgramName, which stays the message-box caption. Beside it goes DiagnosticPrefix(), which returns the name with ": " already on it. Callers then write only their text.

Here I include chip/running_program.h and replace each name-plus-colon pair with DiagnosticPrefix(). The message text stays exactly as it is. The informative line keeps its own prefixed line, and it is still written only when it is non-empty. The setuid path runs before anything else is trusted, so it gets a fixed prefix constant rather than the computed name. The caption test moves to the chip tests. It should check that DiagnosticPrefix() equals the program name followed by ": ".